After an interrupt, simmgr gives every simulator the same short grace period to stop before killing it: ten seconds, or the timeout if that is shorter. A simulator reads the quit command only at its next hand-over. With a large report size (-n), records can arrive more than ten seconds apart, so a well-behaved run gets aborted before it can quit cleanly. Each run's grace period should fit how fast its own simulator hands over, and never exceed the timeout.

Today SimulationManager::Run computes one deadline when the first interrupt arrives, min(timeoutSeconds, 10), and aborts every run once it passes. That fixed ten seconds is the problem. A simulator with a large -n can legitimately take longer between hand-overs than that, and it only sees the quit command at the next one. I want each ExperimentRun to keep track of the pace of its own records. When the greeting moves the run to kRunning, I reset lastRecord, longestGapSeconds and recordSeen. On every later message other than a kReply, I update the longest gap.

A new ShutdownSeconds(timeout) then gives the usual min(timeout, 10) for any state other than kQuitting. A quitting run that has never produced a record gets the whole timeout, because there is nothing to estimate from. Otherwise it gets twice the longest gap, at least the usual value and capped at the timeout. The manager keeps the interrupt time instead of a single deadline and aborts only Active runs that have passed their own limit. Tests should pin down each branch: a slow simulator that survives past ten seconds, the cap at the timeout, and the case where no record has come.